Two test files each carry their own private helper for simulating a double click: one in the paint tests and one in the tool-button tests. The copies have already drifted apart. The simulated double click should be defined once and shared, so every test feeds widgets the same event sequence.

Right now PaintTest has a protected member DoubleClick(QWidget*). It clicks at the button's centre, presses again, sends a MouseButtonDblClick with the global position from mapToGlobal(centre), then releases. The tool-button tests have a free function with the same name and the same sequence. Theirs differs in three ways: it takes an optional betweenTheClicks callback that runs after the first click, it maps a QPointF, and it passes Qt::NoModifier explicitly. So the helpers agree on the event order but not on their signatures. Any fix to one has to be copied by hand into the other.

I'll move one helper into a shared test-support header and include it in both test files. That header is probably tests/support/DoubleClick.h, and I still need to create it. It needs the more general signature, with the defaulted callback, so both call sites compile unchanged. Keeping it a free function rather than a fixture member lets any fixture use it. I also need to check that the new header includes QTest, QApplication, QMouseEvent and <functional>, since those probably came into these files from their own includes. The existing double-click tests, such as TheFirstClickOfADoubleClickHasChosenTheTool, should pass without edits.